While the chip conversation is in one of its two waits (switching baud or reading lyrics), whatever the operator does and whatever the chip sends is queued as opaque closures. That queue cannot be inspected, so tests cannot check what was held or in what order. The retry state is also exposed only as two loose getters, a last command and a retry count. Held input should be readable as plain data, in arrival order. The reply the line is waiting for, meaning the command a rejection repeats and the rejections in a row so far, should be readable as one value.

Right now `submit` takes a `std::function<void()>`. If `holdsInput()` is true it pushes the function onto `held_`, and otherwise it calls it straight away. `releaseHeld` pops and calls the held functions until another wait begins. Each public entry point, such as `setControls` and `send`, wraps its own work in a lambda. Because the queue holds closures, nothing outside can tell a held `Send` apart from a held received batch. That is why a test like the baud-switch rejection one can only check bytes on the wire after the clock advances. It cannot check that a rejection came first and a Stop second.

My plan is to make each kind of input a small struct in an `input` namespace and to gather them into one `Input` variant. `submit` will queue or apply that value, and `apply` will dispatch with `std::visit`. Port and device selection get their own `applyPort` and `applyDevice`, because their bodies are probably too long to inline in the visitor. I could keep the closures and add a tag next to each one. That would leave two sources of truth, whereas a variant makes the held data and the behaviour the same thing. Arrival order stays the same, since the deque and its pop-front loop are unchanged.

For retries I am folding `lastCommand_` and `retryCount_` into one `Pending` struct with `command` and `rejections`. It also gets a `resendsLeft()` helper built from `reply::kMaxResends`. Every caller of the old getters in the tests moves to `pending().command` or `pending().rejections`. The semantics must not change: a rejection with nothing sent still counts as 1, an accept resets the count to 0, and a raw send with text that is not valid hex still leaves the command as `RawAsTyped`. The implementation code that touched the old members needs the same rename, and it still needs a check wherever the count is compared to the resend limit.

For the new test, after a Baud send, a reject and a Stop, `heldInput()` should contain exactly two entries. The first is an `input::Received` and the second is an `input::Send` carrying `Command::Stop`. This pins both the data form and the order before the wait releases.